When a checkout stores a recalled held sale in the books but the counter's temp.db commit then fails, the held sale stays in the held list, and F7 still offers it. A sale that is already stored should drop out of the held list and not be offered again. There should also be a way to test this failure.

In PosCheckout::Save the books commit first, then scratch.CommitTrans() runs, with a rollback if it fails. The comment already says a failed scratch commit leaves the phones out of stock, so a second checkout is refused. But the held row in temp.db survives and is still listed on recall. That can't be fixed inside Save, because a kill between the two commits has the same effect. So the counter has to clean up later: HeldSales::DropStored is called when the counter opens (PosLines::OpenCounter) and before RecallSale lists anything. It drops a held sale only when a single stored sale sold exactly its phones, each at the line's price. That keeps it from dropping a sale that only shares phones with another one.

To reproduce the gap in a test, I add a StopPoint::reach("checkout: books committed") between the two commits. A handler there can roll back ADOC2 (the scratch connection, probably), so the scratch commit has no transaction left. I update the comment to say the held sale is dropped as the books' own. The test should hold two sales and recall the first. It checks out with the rollback handler set, then asserts that the saved message shows, that xsd has one row, that the held row still exists, that the next F7 offers only XS202601200002, and that VERIFY_BOOKS passes.